When a client uploads statements and then disconnects, the server keeps parsing and segmenting the whole text to the end. One hostile field, such as a long field made of phrases, can make the phrase searches run for a very long time. The parse should notice that the client has gone and give up early. Segmentation of pathological fields should also stay bounded. Then a dead or malicious upload no longer ties up a worker thread.

Today StatementParser::parse runs to completion with no way to interrupt it. During segmentation, nestedBudget caps the nested segmentations. findPhrase has no such cap: it searches every phrase of every group over the whole field, and each segmentation pass can call it again on every piece. A long field made of phrases therefore costs roughly the field length times the number of inner phrases, once per cut. I will give the parser a pointer to a ReadingStop through setStop. findPhrase will check it before each group, and segmentFieldPasses will check it between passes. A stopped parse gives no rows, and the header comment has to say so. I will also add a per-segmentation phraseBudget, set in segmentedField from a fixed base plus a couple of full-length searches per inner phrase, with innerPhrases counted in the constructor. It is -1 outside a segmentation, so calls outside one stay unlimited. When the budget runs out, the pieces simply stay as they are and nothing fails. findPhrase is probably const, which is why the budget has to be mutable. A stop alone would not be enough, because a client that stays connected could still send such a field.

The upload path should hand rows over in pieces, so I also need parseNext. It continues from a text already parsed and shares a private parseLines with parse, which passes the minimum length; the continuation probably passes none. Callers such as statementTextRows and computeRows take the stop too. Tests should check three things: a stop set beforehand gives an empty result; parse followed by parseNext equals parse of the joined text; and a large phrase-built field finishes quickly with its pieces left unsplit.